Recordings made with the common Linux HID recording tools often hold several devices, and the capture reader is strict enough to refuse many files those tools produce. Users should be able to replay any one device of such a recording by choosing its number after the file name, and to ask `caps` about every device in a recording. The CLI help and usage text have to say how to do this so users can find it.

In this file the help is the command table and `printUsage`. Today the `caps` synopsis only talks about the HID capabilities of a report descriptor, given as a FILE or a /dev/hidrawN node. The usage line shows `--replay FILE`, and the note under it says FILE is played back as the device replay:FILE. Once the capture reader understands "D: n" sections and `parseCaptureDevices` returns every device of a recording, that text is no longer complete. A user has no way to learn from it that FILE:N picks device N, or that `caps` on a recording reports each device.

I am keeping this to wording. The synopsis for `caps` says it also covers every device of a recording. The usage line shows FILE[:N]. The --replay note explains that FILE:N is device N of a recording of several. The GUI's `appUsage` gets matching wording so the two tools describe the option the same way. I am not adding a separate flag such as a device-number option. The other files already settle on the FILE:N spelling for `replayFile`, through the `BackendOptions` comment and ReplaySource, and the help should match what parses.

I still need to look at how the `:N` suffix is split from paths that contain a colon, and at what `runCaps` prints for a file with several devices. Both belong outside this file. A test of `printUsage` can check that the output mentions "FILE[:N]" and still lists each command from `kCommands` in order. Any help snapshot tests will need updating to the new text.